A negative colour setting is supposed to mean a hue, but one below the 32-bit range silently wraps. "-4294967296" becomes 0 (black) and "-4294967295" becomes colour 1. Such out-of-range negatives should stay hue values instead of turning into an unrelated colour.

In `ParseColorValue`, the leading-minus branch reads the text with `std::strtol` and casts the result straight to `int32_t`. Where `long` is 64 bits, "-4294967296" parses exactly and then truncates to 0. "-4294967295" truncates to 1, so a hue turns into black or into a real colour. A string past even `long` returns `LONG_MIN`, which also truncates to 0. The fix is to saturate rather than wrap: I parse with `std::strtoll` and take `std::max<long long>` against `INT32_MIN` before the cast. This adds `<algorithm>` and `<cstdint>`. I use `strtoll` rather than clamping a `strtol` result because `long long` is at least 64 bits on every platform. Values from `INT32_MIN` up to -1 pass through unchanged, so "-34" still gives -34.

I leave the positive decimal branch alone. Its comment says wrapping through `strtoul` is intended there, and only the hue side needs saturation. The tests should check that "-4294967296", "-4294967295" and an absurdly long negative number all give `INT32_MIN`, and that "-34" is still -34.